The file browser's list is drawn in the common default font, the same as every other control. The browser should use its own small font (Tahoma 8), and that font should be saved with the window. This makes the list match the intended look.

Right now CUserControl::Attach always asks a_GetFont for kDefaultFont. No subclass can choose another face. It then applies what comes back to the window, but only when that is not null. The browser wants a smaller font, so the class needs a way to state its preference before Attach runs. Attach already follows this pattern for the timer: a class with its own interval sets m_dwTimer when it is made, and Attach only fills in kDefaultInterval when that value is zero. I'll do the same thing for the font. A protected setter stores a const char* that is null by default, and Attach falls back to kDefaultFont while it is null. This is simpler than overriding Attach or resetting the font after creation. Resetting afterwards would mean calling setFont twice. It would also leave the saved state showing the wrong font unless that is fixed up separately.

Only the pointer is stored, so the name passed in must outlive the control. A string literal does. The browser class probably still needs to call the setter when it is made. Its list view should take the browser window's font, and I need to check that it really does. The test should pin two things. The browser's saved state contains "font=Tahoma,8". The ListView's font equals the Browser window's font.